Checking that no output file overwrites an input has become slow on large runs. With hundreds of pictures, every input is compared against every output, and each comparison looks at both files on disk again. The check should look at each file about once. It must still reject an output that is the same file as an input, whether it is reached through another path, a link, or a case variant of the name.

Today `RefuseOverwritingInputs` loops over every input and calls `ResolveExisting` on each one. It then calls `IsSameFile` twice against every output. `IsSameFile` wraps `std::filesystem::equivalent`, which looks up both paths each time. The work therefore grows with inputs times outputs, and the same output is looked up again for every input. When resolution throws `FileError` because several case variants match, the code falls back to the bare name. But `equivalent` on a name that does not exist only reports an error, so that fallback never matches anything. I will look up each output once with `stat` and keep its device and inode. If none of the outputs exists, I return at once, since a file not yet written cannot be an input. For each input I try `stat` on the name as given, and call `ResolveExisting` only when that fails. An ambiguous or still-missing input is skipped, which keeps the current outcome. Plain `stat` follows symbolic links, as `equivalent` does, so links and hard links are still caught.

With this done, `IsSameFile` is probably unused. I need to confirm it has no other callers before I drop it and its comment from the header. The file also probably needs the header that declares `stat`. Tests should cover the same file reached through a relative path, an absolute path, a symbolic link, a hard link and a case variant. They should also check that a missing output passes, and that an input matching several case variants is not rejected.